When ReplaceIn lengthens a text that has a great many matches, it first records every match position. Past a point that list takes more memory than a second copy of the text would. That undercuts the aim of avoiding a second copy. Memory use should stay bounded by roughly one extra copy, with results unchanged.

Today ReplaceIn finds every match with FindIndex and pushes each position into a std::vector of std::size_t. It then resizes the text once by (replace.size() - m) per match and rebuilds it in place from the end. Each recorded match costs a full size_t, far more than the characters it covers. So a text dense with short matches can need a position list bigger than the text itself. I want to keep the in-place rebuild, since it avoids a copy when matches are few. I'll stop collecting at a limit of max(64, text.size() / 8). If another match is still pending, I'll fall back to building a fresh Text instead. It gets the prefix pieces for the matches already listed, then the rest found by continuing FindIndex from the read position, then the tail, and is swapped in. I'll free the vector before scanning on, and reserve using the growth seen so far, doubled, as a guess.

Both paths must produce the same text and count. The existing test with 500 "AB" matches should now take the copy path. I'll add a long text with only three matches, at the very start, middle and end. It pins down the in-place path and its boundary handling.